Screen-reader users cannot follow the subject-choice window well. The five exam-position boxes of step 2 are always read as "P1" to "P5", even when the label beside them shows "SP1" or "SP2", and nothing says what the position means. Every step's help and done buttons are read only by their bare captions, so they sound alike. Fields are not tied to their on-screen labels, and the plan grid's task-field column has no header. Each control should be announced by what it is and does, so the form can be filled in without seeing it.

Today `Name` takes the control and its own current caption. It returns a fixed string from `kNames` when the control is listed there, and otherwise the trimmed caption, or the design's caption when the program has emptied it. `NamedByCaption` tells the caller whether a name must be refreshed when the caption changes. That model cannot express the exam positions. Lk1Box through P5Box have fixed names "P1" to "P5". But the meaning sits in Label15, Label16, Label17, Label18 and Label24, whose captions switch to "SP1" or "SP2" for the profile's core subjects. A box's name has to depend on another control's caption, and a single caption string cannot supply that.

So I am changing the parameter to a callable, `CaptionOf`, that returns the current caption of any control. A small `kPositions` table pairs each position label with its box and number. `PositionOf` finds the pair from either side, so label and box get the same name. `PositionName` builds "P1 – 1. Prüfungsfach". When the trimmed label caption is exactly three characters and starts with "SP", it appends ", 2. Schwerpunktfach" using the digit after "SP". `Name` checks positions first, then `kNames`, then the trimmed caption. The `kNames` entries for the five boxes keep an empty name; it is never read because positions take precedence. They stay only to carry the label link.

`NamedByCaption` becomes `NamesFollowing`, which lists the controls to rename when a caption changes. For a position label it returns the label and its box. For a position box it returns nothing, since the box's own caption is its selected item and must never become its name. For any other control not in `kNames` it returns the control itself. The Qt view has to switch to this, and any remaining caller of `NamedByCaption` still needs a look. The view now builds names through the callable, at registration from the design texts. It also carries the name onto a combo box's line edit and drop-down list.

`Named` gains an optional `label`, the label or heading beside the control, and `LabelOf` exposes it so the view can set the "labelled by" relation as a QLabel buddy. I am filling in the labels for the step boxes, the step-3 fields, the personal-data edits and the result fields. I am also giving each help and done button a name that states its step, for example "Hilfe zu Schritt 2" and "Schritt 1 fertig". ZusatzPanel currently shares its name with the radio group inside it, so I am renaming it "Unterrichtszeit wählen". SeminarBox becomes "Bereich des Seminarfachs", which says what is chosen there. The array becomes `const` rather than `constexpr`.

For the grid, `ColumnHeader` trims the header cell and returns "Aufgabenfeld" for `plan::kFieldColumn` when that cell is blank. That needs the plan-limits include. The view copies these headers into the horizontal header items.

The tests should check several things. Every combo and edit control must have a label. Its name must not change when its caption is set to an item text like "bereits erfüllt", and it must not equal its design text. Lk1Box should read "P1 – 1. Prüfungsfach". With SP captions, Lk1Box should read "SP1 – 1. Prüfungsfach, 1. Schwerpunktfach" and P3Box "SP2 – 3. Prüfungsfach, 2. Schwerpunktfach". Label17 should share its box's name. `NamesFollowing` should give label plus box for Label17, nothing for P3Box, and just ProfilLabel for ProfilLabel. The existing trimming and empty-caption fallback checks should carry over to the new signature.